The HTTP client probably ignores the configured proxy and connects straight to the server. Users on networks that only allow traffic through a proxy cannot reach the server. When a proxy is set, every request should be carried through it.

The settings side already has a proxy value: the NetworkServer test reads timeout, ca_file and proxy from configuration. `HttpSettings` has a `proxy` field, but the transport probably still opens its socket to the target URL's host and port. It also probably writes an origin-form request line, so a proxy would never see the request. When `settings.proxy` is non-empty, I connect to the proxy's host and port instead. For plain http I send the request target in absolute form, with scheme, host, port and path. I prefer this to tunnelling with CONNECT, because a forwarding proxy expects absolute form for http. Whether https also needs a tunnel still needs a look. The Host header and the existing headers, such as the bearer token, should still describe the origin.

The test points the client at 127.0.0.1 port 1, where nothing listens, and the loopback "proxy" answers 200 itself. A successful answer therefore proves the request went through the proxy. It also pins the exact request line, starting with "GET http://127.0.0.1:1/api/v1/health HTTP/1.1". That line shows the health path is kept and that absolute form is used.